When tessaline-convert runs on just one shard of a batch, its closing summary says "Converted X … of N documents" with nothing to show which part of the batch N refers to. Users running several shards cannot tell the summaries apart. The summary should be able to name the batch portion right after the document count.

Progress today takes the output stream, a mode and a total, and finish() writes one line: converted, failed, skipped, the count of results, and the elapsed seconds to one decimal place. Now that options can carry a shard, that line gives no sign that the count covers only part of the batch. I plan to give Progress an optional label that it stores and places straight after "documents" in the summary. The label defaults to an empty string in the header, so existing callers and the unsharded output stay unchanged. I am keeping it as free text and not handing Progress a Shard. That keeps Progress unaware of sharding, and the caller decides the wording and the leading space.

The arg numbering moves so that the seconds become %6. The label is inserted through arg(), and a label containing something like "%1" could probably clash with the later arg calls, so callers should pass plain text. The caller that builds a label from the shard still needs wiring. A test should pin down both the unlabelled summary text and a labelled one.